The daemon's entry point, like several other sources, does not match what the project's formatter produces. Lines are wrapped well short of the 100-column width, continuations are hand-aligned, and some trailing comments carry extra spaces. Every formatter run therefore rewrites these files, which clutters unrelated changes and makes review harder. The sources should read exactly as the formatter writes them. Behaviour, log text and exit paths must not change.

In main, the choice between LOG_OPTIONS_STDERR and LOG_OPTIONS_DEFAULT is split across two lines so the ternary lines up, although the whole expression fits on one continuation line within 100 columns. The log_critical calls for bootstrap_check_in and mach_msg_server wrap early. The mach_port_move_member message is a two-piece string literal aligned under the open parenthesis. The formatter, probably working to a 100-column limit, fills lines further. For the mach_port_move_member call, whose arguments will not fit, it breaks straight after the open parenthesis and indents the arguments.

I could re-wrap these few spots by hand, but that would drift again at the next edit. The better course is to run the formatter over the tree and take its output as it is. That touches the client registry, the register RPC handler, the declarations in the mach shim header, and the port check-in test, where trailing comments drop to two spaces before the slashes. I won't hand-tune anything the formatter would undo.

The one thing I have to check is that nothing changes meaning. The split message literal stays split at the same point, so the concatenated text in the log is unchanged. The ternary, the exit(1) calls and the closelog branch keep their order and conditions. Only whitespace and line breaks move. No new test is needed. The existing tests, including the PortCheckIn cases, should pass untouched, and a formatter check over these files should then report no differences.